The JSON that `korvan check --json` prints for a compiled sequence file is built inline in the check command. That report should come from one place in the shared reporting code, so other callers can produce the same structure without duplicating the logic or letting it drift.

Right now the check command's Run assembles the whole JSON object itself. It decides how many elements have meaningful timing: all of them, or those before `failedElement` when the build failed. It then writes each element's index, pointer, type, start, duration and illumination. After that it writes either an input error or the totals plus a long-run warning. None of this is reusable, and the shown-count rule lives only there. I'll move both into the report header as `TimedElements` and `CheckJson`, taking only the `CompiledSequence`.

The file name isn't known to the compiled result, so the check command adds "file" at the top level and inside "error" itself. The failure path should return early with no totals or warnings. The long-run warning is only computed on success, matching the old behaviour. The text output also needs `TimedElements`. A test should pin down the exact keys for both the ok and failed cases, and that failed output lists only the elements before the failed one.